Opening a table from its file turns every value of every row into an in-memory value before anything is shown. Most of those values are never looked at, so large files cost time and memory for nothing. Rows should stay as the file holds them until something reads them. Nothing anyone can see should change: master–detail links, filters, index orders, cloned cursors, lookups, edits, whole-table scans and saving must give the same values as for rows built in memory. This must also hold when the declared layout differs from the file's, including layouts with looked-up fields.

Today `Table::open` calls `TableFile::read` and asks for both the decoded values and the row form of every row. When the table has no declared fields, it keeps the file's fields and moves each decoded row into the store. When fields are declared, it binds them to the file's fields by name, where a looked-up field has no file position. The file's undeclared fields follow the declared ones. So every value in the file is parsed and held whether or not it is ever read.

The fix is to have the reader decode values only for rows that have no stored form. For the rest, the row form is the source, and values are made from it when they are needed. In `open` I plan to ask the reader for `TableFile::Values::OfRowsWithoutForm`. I'll build one `TableFile::RowDecoder` from the file's fields. A row bound to another layout then gets its file-order values from the decoder, or moves the already-decoded vector when its form is empty. I considered decoding everything in `open` and only dropping the forms afterwards. That keeps the full up-front cost, which is the whole problem. A separate cache keyed by row would add state that edits would have to keep in step.

Deferring the decode means every path that reads stored values has to go through it. That includes sorting by `setIndexFieldNames` and filtering by master link. It also includes `setFilter` on a cloned cursor, `visibleValue`, field getters, lookups and `save`. Callers elsewhere scan all stored rows and test one field. For those I want a visit that reads a single value per row and only decodes the whole row when it matches. That is `forEachStoredRowWhere` with a field index, a predicate and a row callback. There is also a visit, `forEachStoredRowValues`, that hands back a per-index accessor. The registration lookups and the fingerprint collection should move to the first of these. Their predicates then take the owner value itself instead of indexing into a full row. `TableFile` also has to hold its bounds on both read paths. A value read lazily must be refused for being too long to write back, just as an eagerly read one is.

Edge cases need care. Values with tabs, quotes, `&` and `<`, non-ASCII text, a leap-day date and an absent float must come back exactly as written. A row that was never read can have its master key edited through a filtered clone. It then has to move to the other master's detail set. A layout with a looked-up field has no file column at that position, so the accessor must give an empty value there and not shift the columns. Saving must write untouched rows in file form and edited rows from their values. A looked-up column must not be written, and a missing trailing value must stay null.

In the table tests I'll save a head and breakdown pair, reopen them with declared layouts, link them, index the detail and clone a filtered cursor. Then I'll check the visible columns, a visible value, the field getters, a single-field visit, the whole-row and per-value visits, and the where-visit with its counts. Next I'll move a never-read row to the other master by editing its key, save, and reopen without a layout to compare raw rows. A second test does the same with a looked-up field. It checks the shown names, a value past the lookup column, the per-value visit, and a write-back where the lookup column is gone.